The toggle page can only really be used with a mouse. When a keyboard user focuses an entry and presses Space, Return or keypad Enter, the result is not dependable. The key should toggle that entry and nothing else. Focus should then stay on the same row, so that a second press toggles it straight back. Screen readers also get no useful information: a row's state is shown only by its colour. Each row should announce its name, whether it is active or disabled, and how many registry keys it covers. The announcement should be updated every time the entry is toggled.

Today a row on the page is a QPushButton found by its entry name, and clicking it disables or enables that entry. Disabling exports each key to the storage folder and deletes it. Enabling imports the archived file. Colour is the only indicator of state, which the tests check with isGreen. Showing the page triggers a rescan that builds the list again: a button taken from the page before show is gone afterwards. I need to check whether a toggle also rebuilds the rows. If it does, the focused button is destroyed each time, and the keyboard user lands somewhere else or nowhere.

Keys are probably a separate gap. QPushButton handles Space itself. Return and Enter normally only act on a button when it is an auto-default button inside a dialog, and this page is probably not one. So I plan to handle Space, Return and Enter all on the row, so that each key produces exactly one toggle. I will treat Qt::Key_Enter the same as Qt::Key_Return so the keypad works too. I also need to make sure Space does not fire twice, once from a key handler I add and once from the button's own click on release.

For focus, I could keep rebuilding the list after a toggle and afterwards put focus back on the row with the same name. The simpler and more robust route is to update the toggled row in place: change its colour, its state and its accessible text, and leave every other widget alone. The widget then never disappears under the focus, and other rows are not disturbed. A full rescan on show can stay as it is.

For accessibility, each row's accessible name should read as the entry name, a comma, "active" or "disabled", a comma, and the key count. The count needs "1 key" in the singular and "2 keys" for more. The name must be set when a row is created and set again whenever its state changes. Otherwise the announcement goes stale after a toggle even though the colour is right. It is worth confirming that the failure paths already covered elsewhere in this test file also leave the accessible text matching the real state. Those are a failing first export and a failing second import, after which the whole entry still moves.

The keyboard test runs once for each of Space, Return and Enter. It uses three entries, so that a toggle leaking into a neighbour would show up. It shows the page, waits for the window to be active, and waits for the rescan on show to replace the old button before it takes the Foo row. Then it sends two presses, each to whatever widget has focus at that moment, the way a real keyboard does. After each press it checks that focus is still the very same Foo widget, so a row that is rebuilt and refocused would not pass. The registry calls must be exactly one export and one delete followed by one import of the same file. At the end all three rows must be green.

The accessibility test queries each row through QAccessible and compares the text in singular and plural form. It checks Foo disabled after one click and active again after a second click, and that Bar reads the same before and after. While editing this file I will also rewrap two long existing statements to the line width, with no change in behaviour.